The editor has no way to manage a game's music tracks or Lua scripts. There is no library page for either, so actions that run a script or play a track cannot name one. Authors need "Music" and "Scripts" pages next to the existing library tabs, so these resources can be added, previewed and edited inside the editor. The window test should confirm the pages exist.

The window test starts on the welcome page. It checks that MainEditScreen holds exactly the eleven tabs from Welcome through TSDialogs, in order, with those captions. It then checks which visible texts belong to each page. Once TForm1 gains the TSMusic and TSScripts pages, built by the media-page setup, the tab count no longer matches. I add "TSMusic" and "TSScripts" to the end of the captions array. That keeps the expectation that the new pages come after TSDialogs, so the test pins down where they sit as well as the total count.

In the page-text table I add the pairs that expect "Music" to appear on TSMusic and "Scripts" on TSScripts. This catches a page that exists but is empty or carries the wrong title. I don't test the list, button or editor widgets here. The package-check faults and the new action commands are covered in their own tests, and this test should stay about layout.